The import confirmation and result messages use the plural when a count is zero. They say things like "0 joueurs seront ajoutés" or "0 lignes seront refusées". In French, 0 takes the singular, so these messages read wrong to users. Every count line in the import plan question and in the refused-lines summary should use the singular for 0 and 1, giving for example "0 joueur sera ajouté", and the plural from 2 upward.

The helper `lines(n, one, many)` in the anonymous namespace returns the `one` text only when n equals 1. In every other case it formats `many` with `.arg(n)`. So a zero count falls into the plural branch. The callers also hardcode the digit "1" in each singular text, such as "1 joueur sera ajouté". That text is correct only because the singular branch is reached for exactly one case.

I'll change the condition to `n < 2`. Both 0 and 1 then get the singular, which is the French rule. This means the singular text can no longer carry a literal "1". I'll turn each singular text into a "%1" pattern and apply `.arg(n)` to whichever text is chosen. The call sites in `planQuestion` and `resultText` need their singular strings rewritten the same way. I could add a separate zero text to each call instead, but that would add a third variant everywhere for no gain. One rule in the helper keeps all the call sites uniform. A short comment on the helper will record why 0 is grouped with 1.

Negative counts would also take the singular. They are probably not possible for these counts, since `refus.size()` is non-negative, but I'd still check the ImportCounts fields. For testing, the follow-up window test currently expects the second import run, the one without "Remplacer", to start with "0 joueurs seront ajoutés". It should now expect "0 joueur sera ajouté". A test should also cover 1 and 2 so both branches stay pinned.